The tests have two hand-built world fixtures that overlap: a general world fixture, and a separate NPC world that the conversion and NPC behaviour tests derive from. Each has its own helpers for placing players, NPCs, trees and houses, with different signatures. I want one fixture for all of them. The NPC tests' helpers should move over: trees placed by centre of mass, a searcher whose obstacles are laid out on a grid, goal markers, list copying, and a fixed random draw. The old fixture can then go, so that a change to the world set-up is made in one place.

Right now the world fixture builds a stage of its own, a Main that never resets itself, and empty world lists. It offers a small set of placers. Its addTree queues a single 0.0 draw for the tree's first picture, then creates the tree and pushes it onto Main::trees. The NPC tests use a second fixture instead, probably with helpers like addPlayer(x, y), addNPC(x, y, age), addHouse, addTreeAt and a toVector utility, plus some way to stop the random from running off its script. Two fixtures means two set-ups that can drift apart. The test files show that: they reach into `main` in one fixture and `root` in the other.

My plan is to fold into the world fixture what the NPC tests need and the fixture lacks. Then I port those tests and delete the other fixture. The first piece is a second constructor taking a double that sets `random.fixed`. Every draw no test has queued then returns that value, not the generator's next one. The conversion and behaviour tests construct the fixture with 0.1. The default constructor stays, so existing world tests behave exactly as before.

The second piece is addTreeAt(cx, cy), which places a tree by its centre of mass, offsetting by half of Tree::w and Tree::h as doubles. Unlike addTree it queues no draw: the first picture comes from whatever the random gives at that point, the fixed value or a queued one. The actual creation and push are the same in both helpers. So I pull them into a private helper rather than have addTreeAt call addTree, which would push the 0.0 draw. I also add a static marker(cx, cy): an Entity whose body holds a 1-by-1 box and sits at exactly (cx, cy), but is in no space. That gives a search goal that nothing can collide with.

For the path search tests I add an NPC subclass that overrides `blocked`. It takes each step's grid point relative to the search start, which it computes as int(x + 3.5) and int(y + 5.5). That presumably matches the real NPC's start from its centre of mass, and it needs checking against the search code. It has two modes. In the default mode the listed offsets are walls. With onlyFree set, the listed offsets are the only open points. It also counts its calls so tests can see how much the search explored. The search itself stays the real one. A helper adds such an NPC to root with age 1000, so it counts as grown. The list-to-vector copy moves here as a free template in the namespace, since tests pull it in by name. The searcher needs set and utility included.

Beyond this file, the callers need porting. The world fixture's placers take a Vec2, so calls become addNPC({x, y}) and addPlayer({x, y}, 0.1). addHouse becomes addGoodHouse and `main` becomes `root`. Alongside that, the scattered static resets in the game fixture, the benchmark support and the standalone search world should all go through one reset routine.

Tests should pin a few things down. addTreeAt must put the tree's centre of mass at the requested point. The fixed draw must apply only when no draw is queued. The searcher's offsets must line up with the real search start, so that a wall at (1, 0) blocks the first step to the right. A marker must not take part in physics contacts.